The helpers that copy and scan reader bytes each take their own "how far may I read" bound. The line reader works that bound out from its current buffer position on every call. That is awkward to keep right and does not suit the upcoming drop-until-stop scan. Each scanning implementation should instead state one fixed read-past allowance. The reader's block should hold that allowance, so every buffer it hands over meets it.

Today `next_piece` has two copy paths. When `line_feed_end` finds the line's end, it calls `copy_with_slack` with a write room of `room + 1` and a read room of `reader->buffer_size - from`, then advances, counts the line and breaks. Otherwise it calls `copy_bytes` exactly. The read room depends on where we sit in the buffer, so every caller has to compute it. That does not fit the new `drop_until`, whose contract allows writes up to kScanSlack bytes past count. I am moving to one per-implementation constant, kScanSlack (0 for the scalar version). `copy_with_slack` loses its read-room argument. `open` allocates `kReaderBlockSize`, probably the buffer size plus that slack, so any read past the data stays inside the block. I still need to check where that constant is defined.

With the read bound gone, the two paths can share one `copy_with_slack` call. A local `slack` stays 0 unless the line ends, in which case `take` becomes `end - from` and the room is `room + 1`. After `advance` and `to += take`, the line-ending case increments `lines_taken` and breaks. The zero room for copies that do not end a line still needs a look against each implementation's contract. Tests should cover a line ending exactly at the buffer's end, a long line split over several pieces, a refill in the middle of a line, and the piece terminator landing right after the copied bytes.